The code table's format limits (entries, coded characters, repeat slots) and the rule for how a table fills them are copied across the fitting, the import limit check and the statistics, and each copy counts a little differently. They should live in one place so that all three agree on what fits, and the statistics header should stop carrying its own copy of the numbers.

This statistics header defines kMaxCodeEntries, kMaxCodedCharacters and kMaxRepeatSlots itself, as 32767, 65534 and 32766. The fitting code uses those constants together with its own TableFill bookkeeping. The import check keeps private kMostEntries, kMostPairs and kMostRepeatSlots with the same values and its own slot arithmetic. The statistics choose entries and bucket width with inline codingStyle tests. With that many copies they can drift apart. I want to move the limits into a shared code_table_capacity header and have this file include it. I am not going to leave the constants here under a new name, because that would still be a second copy. Entries now carry a single DoubleByteCharacter in place of a vector of ImeCharacter, so crowdedCharacters changes to that type as well.

Anything that still uses kMaxCodeEntries and the other two names from this header has to pick them up from the new header, and I still need to check where those uses are. Tests should check the boundary cases: exactly 32767 entries and 65534 pairs are accepted and one more is rejected. A style 2 table should count distinct codes. A character's second entry takes two repeat slots and each entry after that takes one. The import check and the fitting must reach the same verdict.